Callers hand the cancel flag to the file system's copy as a raw int pointer. Elsewhere the flag is an atomic type behind a pointer that may be null, and code unpacks it in ad hoc ways. Cancellation should reach the Win32 copy, the fake file system and the tree walks in one consistent form. A copy must still stop when cancel is requested.

Today Win32FileSystem::CopyFile takes a const int* and casts it straight to LPBOOL for CopyFileExW. The static_assert checks BOOL against int. The tree code meanwhile passes a const CancelFlag* and tests it with a local IsCancelled helper that null-checks and does a relaxed load. That leaves two representations of the same thing, and the FileSystem interface does not match what its callers hold. I want the interface, the fake and CopyOneFile to take a CancelToken by value. The walks then ask cancel.Requested(), and the Win32 side pulls the raw flag out with cancel.Flag().

CopyFileExW polls its cancel argument as a BOOL. So the static_assert must now compare BOOL with CancelFlag itself, not with int. That holds the layout assumption for the type we actually hand over. I keep the const_cast because the API's parameter is non-const even though it only reads the flag. The comment should say that. A token with no flag presumably gives a null Flag(), which CopyFileExW accepts as "no cancel". That needs a check against CancelToken's definition. FakeFileSystem's override has to change signature too. Tests should pin that a copy stops when the token is set, and that an empty token copies normally.